While a POP3 mail check fetches messages, each message is fully parsed into a mail item before the command for the next one goes out. During that parsing the connection sits idle. With many or large messages, these pauses add up and make checking noticeably slower. The wanted behaviour is that the client sends the next command first and parses the finished message while the server works on its reply. Every message that arrived whole must still become an item, even when a later send fails. An out-of-memory failure must still end the session.

Right now MessageComplete does everything in one go once a message ends. It clears the old items if currentNumber_ equals account.lastNumber, calls host_.BuildItem with message_ and the optional sizeText_, and fills in account, isNew and number. It hands the item to keeper_, pushes it onto account.items, bumps newCount, and updates lastNumber and lastIdentity. Only after all that does it return the reply that sends either the next LIST or UIDL. The caller sends that reply after MessageComplete returns, so the socket waits for the whole BuildItem call. That wait is the cost I want to remove.

I plan to keep the next command exactly where it is and defer only the item-building. MessageComplete will move the text, the size text and the number into a pending_ slot and then return the Send as before. A new CompletePending method will hold the old building steps and work from the stored message instead of the member fields. CheckEngine::HandleLine calls it right after SendReply whenever the reply goes on and HasPending() is true. Any failure it returns then reaches FailAccount like any other failure. I could try to build the item on another thread, but that brings in locking around keeper_ and account.items. Deferring by a single step gives the overlap that matters with none of that.

There are three edge cases. First, OnLine has to finish any pending message before it reads a new line, because a caller that skips the explicit call must still not find the next message's state colliding with the last one; if that returns a failure, OnLine returns it at once. Second, if the send itself fails, the message before it did arrive whole, so OnSendFailed should still build it before reporting kSendFailed. Its error reply stays kSendFailed, so an out-of-memory failure there is lost and needs a look. Third, the EmptyItems check depends on the message's own number, not currentNumber_, which has already moved on by then. That is why the number travels with the pending message. The header also needs the PendingMessage struct and the pending_ member.

Tests should cover several things. Every fetched message still becomes exactly one item with the right number, lastNumber and lastIdentity. newCount matches the number of messages. A send failure after a complete message still leaves that message in account.items. BuildItem returning null after the next command has gone out ends the session with the out-of-memory error. Clearing items when a number equals lastNumber still happens once, and in the same order as before.